The PTY tag in PS texts sends out whatever sits between "Y" and ">" once the block starts with a valid number. So '<PTY5 News>' sends "5 News" as the programme type, and a leading zero or trailing junk leaks through as it is. Receivers expect a plain programme type number. The number should be taken from the first word of the value and sent as a decimal, so '<PTY05>' and '<PTY5 News>' both send "5". Numbers outside 0 to 31 should still be cut out and ignored. A block whose number is not wholly a number, such as '<PTY3x>', should not count as a tag at all and should stay in the text like an unknown tag.

At present a PTY block gives its raw value. The header comment says a value that merely starts with a number 0 to 31 is accepted, so '<PTY5 News>' gives "5 News". The page-level test expects that string too. The fix is to parse the first word of the value as a whole decimal number and send that number re-formatted. This makes "5 News" become "5" and "05" become "5". An out-of-range value such as 99, or a very long run of digits, is cut out and changes nothing. The long case means the parse must not overflow. It should reject too many digits rather than wrap around into the range.

The harder question is what to do with a first word that is not entirely digits: "3x", "0x1F", "1.5", "1-2". I could treat them like '<PTY99>' and silently cut them out. I would rather not cut them, because they are probably not PTY tags at all. Leaving them in the text matches how unknown tags behave, so the test table expects them to come out unchanged. This has to work per block inside one pass. In '<PTY2a><PTY2>N' the "<PTY2" pass must keep the first block as text and still cut and apply the second. In '<PTY3x><PTY4>' the bad block stays while the later pass takes 4. The header comment needs rewording to match these rules, and the dynamic-texts page test's expectation changes from "5 News" to "5".

The tests in this file pin down all of these cases. They also keep the existing ones: the last pass wins, 31 is the highest valid value, and the mixed-kind text. Separately, the TextTagTable include moves into sorted order.